The console class is doing too much. Besides owning the controls and their values, it watches every application event to catch the window being shown, the Q/A, W/S, E/D volume keys, P for freezing capture, and mouse-wheel steps. The console should deal only with its controls. Keyboard and wheel input should live in its own piece, and the behaviour users see must stay exactly the same.

Today Console installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter override calls start() when the main window is shown. It then passes key presses that reach the focus widget to keyShortcut, but not when the user is typing into a real line edit; the hidden Examplexx sink does not count as typing. keyShortcut does nothing while locked() is true or while AdvPageControl1 is off its first page. Otherwise it steps one of the three volume bars through stepVolume, which only moves an enabled bar, or it toggles captureFrozen_. Wheel events go through the same filter. All of this input routing sits in the same class as the control bindings.

I will move the filter into a separate router object. Console creates it from the window and itself and holds it in a unique_ptr, so the destructor becomes default. The router needs locked(), so that moves to the public section. It can probably reach the freeze flag through the existing public captureFrozen and setCaptureFrozen. I still need to check how it finds the volume bars and the page control. Tests should pin down that each key steps only its own bar, that nothing fires while locked, on another page, or while typing in an edit, and that a disabled bar does not move.